The first video played is slow to start because the whole media framework starts up only at that moment, and the window opens without it. The media stack should be ready soon after the window appears, without delaying the window, and without changing playback or volume.

Right now backend() does everything on first use. It swaps the layout's stretch for a QVideoWidget and creates the QMediaPlayer and the QAudioOutput at the volume already set. It also wires up the signals and the controls. None of this happens until the first address arrives, so the cost of starting Qt Multimedia and GStreamer lands on the user's first click. I want a prepare() override that the window can call once it has been shown. Doing all of it inside that call would block input, so I split the work. prepare() creates the QMediaPlayer and its connections at once through a new startFramework(). It then uses QTimer::singleShot(0) to call backend(), which makes the audio output and the video widget on the next turn of the event loop. Input that arrives between the two steps gets handled.

backend() now has to be idempotent in pieces. It starts the framework only if there is no player yet. It counts the audio output as the sign that setup is finished, so a later call adds nothing. It must still work when an address comes before the deferred step runs. prepare() returns early if a player already exists, so calling it twice, or during playback, does nothing. Tests should check three things. First, prepare reports no state and keeps the url and the volume, and it still leaves audio at the earlier volume plus a video output matching the view's widget. Second, prepare while playing leaves playback alone. Third, setUrl right after prepare plays with one audio output and one video widget only.